Finding exclusive k-mers currently counts the reference, marks the over-abundant codes, and then turns the count table into a separate plain k-mer set. That set is the thing the comparison workers probe by slot. To make this work, the plain set carries slot lookup, a "copy without marked slots" operation and a friendship with the count table, and only this pipeline uses them. The plain set should be a plain set again. Subtraction should work from the reference counts directly, and the exclusive k-mers and the printed candidate count must stay the same.

Right now `get_exclusive_kmers` calls `count_reference` and prints the unique count. It then builds `removed` from `counts->above(max_abundance)` and moves the counts into a `KmerSet` with `into_set()`. Each comparison file goes through `file_hits`, which feeds codes into a `Prefetched` batch over that set. The batch callback calls `KmerSet::find` and marks the slot if it is not `kNoSlot`. At the end, `table.without_marked(removed)` builds the compact exclusive set. The whole design relies on slots staying put: the set is never changed after the conversion, so a slot index names the same code in every worker's marks.

The slot indices come from the count table's layout in the first place, because the conversion is done through friend access. So `KmerSet` ends up with `find`, `kNoSlot`, `without_marked` and `friend class KmerCounts`, and nothing else needs them. I want these to move to the owner of the layout. `KmerCounts` gets `find`, which returns a slot or `kNoSlot` and bails out early when `size_` is 0. It also gets a way to count codes at most `max_abundance`, and a way to pick the kept codes given a max and a set of marks. After that, `KmerSet` can drop all the slot-level API and the friendship.

The obvious alternative is to keep the conversion and only tidy `KmerSet`. I don't take it, because the conversion is the only reason the friend and the slot API exist. Keeping the `above()` pre-marking doesn't fit well either once the count table is the thing being probed. The abundance test can be done when the result is picked, against `counts_`, instead of folding it into `removed`. So `removed` becomes a fresh `SlotMarks(counts->slot_count())` that holds only the hits. It is declared just before the channel. The counts live in a `std::optional<KmerCounts>` so they can be emplaced inside the spinner scope and reset once `exclusive` is built. One cost I accept: the count array probably stays alive through the subtraction phase, where before it was probably dropped at the conversion.

In `file_hits`, the batch becomes a probe batch over `KmerCounts` whose callback gets a slot that is already resolved. It takes `const KmerCounts& reference` and sizes its marks with `reference.slot_count()`. The producer lambda captures `&reference = *counts` and passes it on. Workers will now mark hits on over-abundant codes too. That is harmless, because the final pick rejects them by count anyway, which matches the old result. The header declaration and its comment change to match. Other callers of `into_set`, `KmerSet::find` or `without_marked` still need a look before those go away. The code that merges channel messages into `removed` also needs checking, so it sees the new sizing.

The edge cases are these. With an empty reference, `find` returns `kNoSlot`, the marks are zero-sized, and the result is empty. A code whose count equals `max_abundance` is kept, because the filter is "at most" and the printed message says "<=". A skipped or failed file must add no marks, and that rule is untouched since the error path returns before sending. Slot stability holds as long as nothing is added to the counts after counting, and nothing is.

Tests should pin the exclusive set down exactly. It should be the codes counted at most `max_abundance` times that appear in no readable comparison file. There should be a case with a code above the limit that also appears in a comparison file, a code at exactly the limit, an empty reference, and a file that fails mid-read. The candidate count printed after the filter should equal the number of codes at or under the limit. `file_hits` should return marks sized to `slot_count()` that are set exactly at the slots of the codes present.